The access specifiers in the TQtWindowSystem class declaration (public, protected, private) sit flush at column zero. The project's other class declarations probably indent them by two spaces. They should be brought in line with that house style so the header reads consistently and formatter checks stay quiet.

Right now TQtWindowSystem declares its public, protected and private sections with the labels at the left margin, while the members are indented by four spaces. I take the wanted style to be access labels indented by two spaces, halfway to the member indent. Other headers probably already follow this, or a formatter configuration expects it, but I still need to look at a few neighbouring class declarations to confirm that before relying on it. This is purely whitespace, so nothing about the class's members, the virtual ShowBox hook that tests override, or the repaintInterval_ and waitCursor_ defaults changes.

I could reformat the whole file with the formatter. That risks unrelated churn in the free functions and other declarations, though, so I'll touch only the three labels. I should check whether other headers in the project share the same column-zero style and need the same treatment. No behavioural test applies. A clean build and, if the project has one, the formatting check are all that need to pass.